The payload header in the zs::protocol namespace doesn't match the formatting style the rest of the code is moving to. Trailing comments use two spaces before the slashes where one is now the convention. The body of get_word runs past the line length the formatter enforces. Neighbouring headers are being reformatted alongside new protocol-1 work, and this one should read the same way. Otherwise a formatter check or a later unrelated edit will churn it. Behaviour, values and the wire format must not change.

Right now the header declares the four-character item codes ITEM_DATA, ITEM_FILE and ITEM_ERROR, the ZebRawData and ZebFile classes, the file-list members, and the little-endian put_word and get_word helpers. Everything there is correct. The problem is layout only. The trailing comments on the item codes, on the data member and on the names and files vectors are aligned with at least two spaces before the slashes. The expression in get_word that ORs the four shifted bytes is wrapped with a first line that runs long and continuation lines aligned under the initializer. The headers I'm touching at the same time are moving to one space before a trailing comment and a narrower width, so this file should follow.

I'll let the formatter's rules decide the layout rather than hand-align things. For the trailing comments that means one space before the slashes, and the aligned columns shift left by one. For get_word it means breaking after the equals sign, indenting the whole OR-expression on the next lines, and packing the byte terms two per line. I won't touch the logic: the constants keep their hex values 0x64617461, 0x66696c65 and 0x65727220, the shifts stay 8, 16 and 24, and get_word still casts the result to std::int32_t. I'm not reorganising declarations either, because that would make review harder and mix style with substance.

There's no edge case in behaviour, since nothing compiles differently. The one risk is accidentally editing a token while rewrapping the shift expression, so I'll compare it term by term. For tests, the existing round-trip tests for put_word and get_word, and for serializing and deserializing the data and file payloads, should pass untouched. A formatter check in CI, if there is one, should report this header as clean.